Filing a document into a folder can produce a duplicate entry when two writers file the same document into the same folder at about the same time. Both check whether the item is already there, both find it absent, and both insert it. The check for an existing item and the filing that follows must act as one step, so that concurrent or repeated runs file each document into a folder only once.

Today `FolderItems::AddFolderItem` runs the `SELECT COUNT(*)` existence check outside the `filing` transaction. The `dm::SqlTransaction filing` that takes the library's write lock is opened only in the else branch, just before the insert. That leaves a window between the check and the lock in which another writer can file the same item, and nothing afterwards looks again. The transaction already exists and already serialises writers against the folder's tail. The smallest fix is to open it before the check, so the lookup and the insert share one lock. Adding a second check after locking would duplicate the query. A uniqueness constraint would be a schema change and would still need handling of the failure it raises.

Once the transaction opens earlier, the "already exists" branch holds it too. I commit it there explicitly, before setting `m_itemExisted` and `added`, so the lock is released on that path and nothing is left to a destructor. An exception during the count should now undo cleanly along with everything else. I also want to check how `SessionSql` behaves inside a batch that already holds the lock: the engine header describes a savepoint in that case for creation locking, and this path probably behaves the same way. A test should run two concurrent filings of the same document into one folder and expect exactly one row. It should also cover the existing-item path: it reports the item as existing, returns success, and leaves no open transaction behind.